When a picture is streamed from a TIFF that stores 8-bit RGB or CMYK in strips, the row reader spends a pass exchanging bytes 0 and 2 of every pixel into the packed layout. The interlacing engines then often just copy those bytes onward, so the pass is wasted work on large images. The wanted outcome: streamed rows can stay in the file's own order, while every pixel the image hands out is still correct.

Today, once OpenStream sets up rowReader_, the streamed accessors PixelInRow and PixelClampedInRow call ReadPacked on rows_ directly. They assume the reader has already put each row into the packed layout. The reader does that by swapping bytes 0 and 2 per pixel. For the strip-stored 8-bit RGB and CMYK cases, that swap is a full extra pass that later byte-copying code partly undoes or simply does not need.

My plan is to ask the reader once, right after it opens in OpenStream, whether it can offer red-first rows, and to keep the answer in a member, rowsRedFirst_. A single helper, ReadStreamed, does the ReadPacked and swaps bytes 0 and 2 back when the flag is set, so both streamed accessors stay correct without each knowing about the order. I am not making the reader always deliver file order. Tiled, planar, 16-bit and palette files are not offered it, and they still come in the packed layout.

FreeBuffers must clear the flag along with the reader, or a later in-memory load would see a stale true. Code that reads raw bytes through StreamedRowData needs to know the order too, so I expose StreamsRedFirst. The gather engine then needs a red-first variant, and row sinks can report their own order. Tests should check that offered rows equal the usual rows with bytes 0 and 2 exchanged, and that asking again after reading changes nothing. They should also check that streaming into a red-first sink still matches the in-memory result pixel for pixel.